The shader programs compare their face_to_draw uniform against the front-cap value, but that number is not written into their sources from the renderer's own definition the way the extrusion modes are. The two can drift apart without anyone noticing. The program sources should carry the front-cap face value from the renderer, and a test should hold them to it.

Today each program source gets a short prelude after the version line. That prelude is a "const int" line for each of DIRECTIONAL, VANISHING and CAMERA, built from ExtrusionMode, and the source test checks each of those names against the enum values. The face selector has no such shared definition. Whatever number the shaders use for the front cap is only kept equal to face_front in render_plan.h by hand. I will rename the prelude builder to shared_constants, give it a small helper that writes one constant line, and append FRONT from face_front. Every program then gets it, not only the geometry ones. I also need to update the header comment listing the constants. The .glsl files that compare face_to_draw probably still need a look so they use FRONT and not a literal.

In the test, I include render_plan.h and turn face_front into its decimal string once, outside the loop. Then, for every program's vertex and fragment source, I expect constant_in(source, "FRONT") to equal that string. That pins the prelude to the renderer's value, in the same way the mode checks already do.